The continuous-beam drawing benchmark times each row across every window size it knows. Today I can pick one row for a profiler, but I cannot narrow the run to a single window width, so a profile mixes all sizes together. The benchmark also does not manage freed memory the way the real program does, so its timings may not match what users see. I want a third optional argument that restricts the run to one width, and memory behaviour that matches the program's.

Right now main reads an optional repetition count and an optional row name. The wanted lambda filters rows by name, and the outer loop walks every entry in kScreens. So when I profile a slow row I still get every screen size in the trace. I want a third positional argument holding a width: if it is given and positive, the loop skips any screen whose width differs. I parse it with std::atoi. A missing argument, zero, or junk that atoi turns into 0 all mean "every size", which matches how the row filter treats a missing name. A width that matches no screen leaves nothing to time, and what the final worst-median line prints then still needs a look. The header comment should explain the new argument next to row.

The second part is realism. The program itself calls kov::ui::keep_freed_memory_for_reuse at startup, and the benchmark does not, so allocation-heavy drawing may be timed under different allocator behaviour than users get. I call it in main right after the arguments are read, before QApplication is built, so Qt's allocations already run under the same setting. That is what the program probably does too, and I should check its call site to confirm the order.

This needs only the ui/memory_reuse.h include. I would check by hand that a benchmark run with a row and a width times exactly that one combination, and that leaving out the width still runs every size.